The SNGPC inventory file lists every product with a positive ledger balance. That includes uncontrolled products that the stock counts also follow, such as a caffeine balance. Those products do not belong in a controlled-substance inventory. The inventory should leave them out and keep listing the controlled ones as before.

Right now splitIntoLots walks every ProductBalance and skips only those whose units are not positive. The ledger carries balances for any product the counts follow, so an uncontrolled substance with stock flows into the inventory file like a controlled one. The fix is to look up each balance's code in books.lookups.byCode and skip it when the register says it is not controlled(). I skip only when the lookup finds a component that is uncontrolled. A code the register does not know still goes through the normal path, so the unit-conversion check and the unaccounted-balance reporting for unknown codes keep behaving as they do.

The inventoryLots test needs an uncontrolled product with a balance. I add a BALANCOS row for "CAF", 40 G at kStore dated feb(1), and update the test's comment to describe it. The assertions should pin down that no CAF entry appears in the inventory file, while the controlled products' lots and the existing unaccounted-balance case are unchanged. I still need to confirm that CAF is registered as uncontrolled in the test's register.